Applications built on this framework have no way to run as background or menu-bar helpers. Every program shows its windows in the desktop's task bar and pager and puts up a dock icon, even when the bundle's Info dictionary sets LSUIElement to YES. We want NSApplication to have an activation policy, readable and settable as on macOS, with Regular and Accessory supported. A program marked LSUIElement should start as an accessory, with no taskbar or pager entries and no dock icon.

Right now NSApplication does not read LSUIElement during finishLaunching, and nothing in it talks about listing. The menu bar synchronization always calls showDockIcon and falls back to putting the dock menu in the bar. On X11, skip-taskbar and skip-pager are set only for borderless windows above level zero. So nothing lets an application say "don't list me." The listing state belongs to the window server, because the backend has to apply it to every window and to the dock icon. I'll keep the record in WindowServer as a WSActivationPolicy, and NSApplication will map its own enum onto that.

activationPolicy() answers Regular when no backend is registered. setActivationPolicy returns false for Prohibited, because this desktop has no place for it. It also returns false for any value outside Regular and Accessory, and when there is no backend. In finishLaunching I'll read LSUIElement before the launch notifications go out. Info plists can hold it as a boolean or as a string, so I'll accept an NSNumber or an NSString whose boolValue is true.

On the server side, setActivationPolicy returns early if the policy is unchanged. Otherwise it calls a virtual applyActivationPolicy, then asks the client to rebuild the menu bar. In that rebuild, an accessory calls removeDockIcon and keeps the dock menu out of the bar. The X11 side needs an isUnlisted helper and a way to resend the skip states to windows already mapped. Whether the X11 server overrides applyActivationPolicy to walk its windows still needs checking. Tests should cover: LSUIElement YES as a number and as a string, Prohibited returning false, toggling back to Regular restoring the dock icon, and the no-backend default.